The PDF report test checks only that the second sheet is landscape A4. Nothing confirms that the first page stays portrait A4. If the default page orientation or size changed, the test would not catch it. The test should also pin down the first page as A4 portrait.

The ReportPdf test WritesSearchableCyrillicTextOnEverySheet checks that the expected Cyrillic strings appear in the extracted text. For geometry, it runs pdfinfo on page 2 only, using "-f 2 -l 2", and matches "Page 2 size" against 841 or 842 by 595. That proves the landscape sheet is A4 turned. It says nothing about page 1. A regression that made every page landscape, or that changed the default paper size, could still pass.

I'll add a plain pdfinfo call with no page range and match the "Page size:" line against 595 (with an optional fraction) by 841 or 842. This follows the existing regex style, so any rounding pdfinfo applies is tolerated the same way. Without a range, pdfinfo probably reports the first page's size, so this is a cheap check that needs nothing else changed. I'll also reword the comment so it covers both expectations: portrait first, then the turned sheet.